Estimating the surface pressure from the whole input makes the row feed hold every pressure and system record in memory until the input ends, and the dive analysis does the same with its readings. A long recording has millions of them, more than memory should hold. Memory use should stay bounded. If the records cannot be kept, for example because the disk is full, the failure should be reported clearly rather than producing partial output.

Right now RowFeed keeps held pressure and system records in two std::deque members. When no surface pressure is given, record() appends to them, and end() replays them through releaseHeld() unless the read failed. DiveAnalysis has its own block-allocated Readings, which also grows without limit. I am moving both onto Spill<T> from util/spill.h, which keeps a bounded amount in memory and writes the rest to a temporary file. Spill is read in order through reader()/next(), and that suits releaseHeld, which only walks the records front to back. I am not capping the deques, because a cap would drop rows.

A file can run out of space, so push_back and the reader may throw SpillError. I catch it in record() and in end(). A private failed() stores the message and errno and clears both spills. After that, record() stops holding records. If DiveAnalysis reports its own error, I take that too, with EIO. When there is an error, end() skips the release. Each output then gets a FileEnd marked as a read error carrying the stored errno, so the outputs drop the input the same way they would for a failed read. end() returns false, and error() says why. begin() must reset error_ and errno_. Tests should cover three things: a spill failure during record, a spill failure during release, and a dives error. Each should produce no rows, a false return, the expected error text, and a reset on the next input.